The contact list columns are child widgets of the window passed in as their parent, but the object that manages them keeps raw pointers to them. If the parent destroys its children first, as can happen during window teardown, the destructor still writes to each column, and a later layout, arrange, caption update, fill or scroll-to-top would also touch freed widgets. The existing destructor comment already admits the parent may have deleted them. Every operation on the columns should tolerate a column that is already gone, skipping it rather than crashing, while behaving exactly as before when all columns are alive.

Today `ContactListColumns` stores its columns as raw `CListCtrlEx*` in `columns_`, and the header notes they are children of `parent_`. The destructor walks `columns_` and clears `onDoubleClick` on each one. Its own comment says the parent may already have deleted its children, so that loop can write into freed memory. `Layout` shrinks the vector by hiding, clearing and deleting the last entries. `Arrange`, `SetCaptions`, `Fill` and `ScrollToTop` all dereference every entry without a check. Nothing tells this object when Qt's parent-child teardown removes a column.

The direct fix is to hold `QPointer<CListCtrlEx>` instead. A QPointer nulls itself when the QObject is destroyed, so every loop can test the pointer and skip dead entries. I considered connecting to each column's `destroyed` signal and erasing it from the vector. That would shift indices, though, and `Fill` relies on position: it pairs `columns_[c]` with `rows[c]` from `BuildColumns(snapshot, columns_.size())`. `Arrange` also pairs slot c with `ColumnRect(c, …)`. Keeping the slots and nulling them preserves that mapping. It also means `Count()` and `columns_.size()` still count dead slots, so layout math stays stable.

In `Layout`'s shrink loop I take the back element as a QPointer, pop it, and `continue` if it is already null. Otherwise I hide, clear and `delete last.data()`. In `Arrange` and `Fill` I check the indexed entry before calling through it. The range loops become `const auto&` over QPointers with a null check. `Column(int)` returns `CListCtrlEx*`; a QPointer converts implicitly, so callers get null for a dead column, and they probably need a look to see whether they handle that. The header must include `<QPointer>`. QPointer needs the complete type, so the forward declaration of `CListCtrlEx` has to give way to including its header.

A test should build the columns under a parent, delete the parent (or one column) directly, then destroy the `ContactListColumns` without crashing. It should also call `Arrange`, `SetCaptions`, `Fill`, `ScrollToTop` and a shrinking `Layout` after a column has been deleted externally, expecting the surviving columns to be updated normally and no crash.